The merge property test builds the paths to the Chinese-named summary and rename-log files by appending raw narrow string literals such as "新记录.txt" to the save directory path. On a platform where the narrow path encoding is not UTF-8, most likely Windows, this produces garbled file names. The test then fails to find files the merge wrote correctly. The test should locate these files the same way the production code names them, so it passes on every platform.

Right now the test joins the save directory with narrow literals: "新记录.txt" for the summary that is read with ReadTextFile, and "人物名称更改记录.txt" and "帐号更改记录.txt" for the logs parsed by LogLines. A filesystem path built from a char string treats the bytes in the platform's native narrow encoding. The source literals are UTF-8 bytes, so on Windows with a non-UTF-8 code page the path names a file that doesn't exist. That would make the ASSERT_TRUE on ReadTextFile fail. It would probably also make LogLines return nothing, which quietly weakens the rename checks instead of failing them.

The fix is to route each of these three names through PathFromText, which I believe is the helper the project already uses to turn UTF-8 text into a path. I still need to confirm that against its definition. Using it keeps the test matched to however the merge code spells these output files, so both sides agree on the on-disk name. The other option is to convert with u8path or wide literals inline in the test, but that would duplicate the conversion and could drift from the production helper. The ASCII names like "Qel.DB" and "HeroQel.DB" don't need this because their bytes are the same in any encoding.

I should check that the test file already includes whatever header declares PathFromText. I also want to confirm that no other Chinese-named file in this test still uses a raw literal. The key thing for the test to catch is that the summary file is actually found and its lines compare equal.